The header of the delay editor is unfinished: the space where the settings menu and the update notice belong holds only a placeholder comment. Users cannot switch the input mode, change the editor's scale or pick an accent colour, and they get no notice when a new version is available. The header should gain a settings menu offering those choices plus the update actions, and an update pill beside the bypass toggle. When the pill appears, the product title should move aside so the two do not overlap. Choosing automatic input mode should restart detection every time, even if automatic mode is already selected.

In `layout` the title is an `ITextControl` whose rectangle is written inline as (28, 48, 836, 82) and whose tag is a bare 0. Next comes the bypass `PillToggleControl` at (866, 47, 972, 77). Further down, after `showTimeControls()`, a comment marks where the menu, the update notice and the preset bar should go, and nothing is attached there. So the header has no settings and no update notice.

The update pill sits at (696, 47, 856, 77), which overlaps the title's span. When the pill shows, the title has to shrink or shift beside it. That is done through the pill's callback and the shared `moveTitleBesidePill` helper, which needs the title's tag and its original rectangle. I am turning the literal rectangle and the 0 into `kTitleRect` and `kTitleTag` so that the attach call and the callback cannot drift apart. The callback looks the title up through `GetUI()` at the time it runs, not through a captured pointer. That probably keeps it valid across a re-layout.

The menu's update entries come from the pill, through `addMenuItems` and `chooseUpdateItem`. That means the pill has to exist before the menu's actions are built. I create the pill first, capture the raw pointer in the action lambdas, attach the menu, and only then attach the pill. Attaching it last probably puts it above the menu in drawing and hit-testing order. Both controls end up owned by the same graphics object, so the captured pointer lives as long as the menu. The pill takes `updateCheck.get()`, and whether the pill copes with a null checker still needs a look.

The remaining actions go straight to state the plug-in already has. Input mode is read and stored relaxed on `inputMode`. Choosing Auto sets `redetectRequest` every time, even when Auto is already selected, so that re-picking it forces detection to start again. Scale goes through `editorScale` and `applyEditorScale`. The window-sizing work elsewhere, which rounds design units to the nearest unit and lets the host's pixel size stand, is what keeps a scale chosen here from shrinking the window on each reopen. Accent goes through `accentIndex` and `setAccentIndex`. The version is passed to the menu as the literal "1.0.0" for now. The pointer returned from attaching the menu is kept but not yet used, because the preset bar may want it.

A test should check these points. Picking Auto while already in Auto still raises the redetect request. The update items in the menu come from the pill, and choosing one reaches the pill. When the pill becomes visible, the control tagged `kTitleTag` is resized beside it, starting from `kTitleRect`. A scale chosen in the menu survives closing and reopening the editor with the same window size.